Every command to a card pays for a full bus listing, a libusb open, a claim, and then a release and close. Where a kernel driver is bound, it is detached and reattached each time. This is slow, and it churns the interface for no reason. Cards should stay open and claimed from one command to the next while the bus is unchanged. Unplugged cards should be let go. After a transfer fails, the card should be put right before it is used again. The kernel driver should get its interface back once the driver itself goes away.

Today `open` always goes through `findCard`, which lists the whole bus. It then opens the device and tries auto-detach, falling back to a manual detach when that is unsupported. Last it claims interface 0 into a per-handle `Session`. `close` releases the interface, reattaches the kernel driver if we detached it, and closes. The destructor just closes whatever sessions are left. The pipe table asks the card for its current alternate setting through `currentAltSetting`, treats a failed GET_INTERFACE as setting 0, and looks that setting up in the active configuration.

The cost is in that round trip. A program opens and closes the device name around almost every command, so we list the bus and claim the interface over and over. The kernel driver flips back and forth each time too. The extra GET_INTERFACE control request adds to it, and we only ever claim interface 0 and never change its setting. A failed transfer is reported as a failure with the bytes moved, but the card stays in whatever state the failure left it. That can be a late answer queued on the IN endpoint or a stalled endpoint, and the next command runs straight into it.

I will move ownership of the libusb handle into a `HeldCards` member, keyed by bus location, that lives as long as the driver. `open` first checks `heldCard`. If the back-end reports a `busChanges()` count equal to the one recorded at our last listing, and the name maps to a held card, we use it without listing or opening anything. Otherwise `findCard` lists the bus. It takes the change count before the listing, so a change that happens during the listing forces another listing at the next open. It then calls `keepOnly(present)` so unplugged cards are released and closed, and holds the named card. Caching only the listing would leave the claim churn in place. Keeping a session per program handle would not outlive the program's close, which is the whole point. When the bus is not watched, the count is none and we must list every time.

Program `close` now leaves the card claimed. Only destroying the driver releases, reattaches where we detached by hand, and closes. A failed claim still attaches and closes at once. When a transfer fails, the card is released and closed right away, and the remaining requests on that handle fail without touching the bus. The next open reads and drops what may have arrived late. It does this in whole packets of the IN endpoint's max packet size, with the short `HeldCards::kDrainTimeoutMs`, and it clears endpoints that stalled. A card that went away with NO_DEVICE leaves nothing to mend, so its next open neither drains nor clears anything. The pipe table becomes a fixed lookup of interface 0, setting 0. If that setting is missing, it gives no pipes.

The fake has to change with this. Handles must count up from 100 and stick to their device, and calls on a device taken off `bus` must fail as unplugged. It needs a `listings` counter, an optional `changes` count, `halted` endpoints, and the handle on each recorded bulk. `currentAltSetting` goes from the fake, and the `currentAlt` field with it. The test helper `opened` can no longer read the device from the log, because a held card logs nothing. It will write one byte and report where the bulk landed. The scan test now expects each card to be opened and claimed once and left so.

The tests should pin down several things. Kernel-driver state and release/attach/close appear only when the driver is destroyed. A quiet bus gives no extra listing and no log. A plug-in relists but keeps the held card. An unplug closes the card and its name then opens nothing. After a failure we see the drain read on 0x81 with length 512 and the drain timeout, then the clear after a stall. Setting 0 of interface 0 is chosen even when other settings come first in the configuration.